When the wrong number of error messages is reported, the fault-handling tests crash or say little. If none is reported, they read the last entry of an empty list. If several are, they show only the last one. Failures should be clean and list every reported message.

In the unwritable-data-file test, the check is ASSERT_EQ(f.messages.size(), 1u) << f.messages.back(). The streamed text is built when the assertion fails. If writing a data file that cannot be written reports nothing, back() runs on an empty vector, which is undefined behaviour and can bring the run down instead of giving a failure. If two messages appear, only the last is printed, so the unexpected one can stay hidden. The exact text is then checked separately through messages[0].

I want one EXPECT_EQ of the whole vector against a vector holding the single expected "Error!|Cannot write ..." string. On a mismatch it prints every element, it never indexes an empty vector, and it checks both the count and the text in one place. Because it is non-fatal, the later checks still run: that the saved content is untouched and that no temporary file is left behind. None of them index messages, so that is fine. A similar back() pattern appears in the window and session tests, though there an earlier ASSERT_EQ has already ensured the list is not empty, and those need the same treatment. Where large file contents are compared, a boolean check with a short note probably reads better than dumping everything.